On ChessGame, the two const queries that report why the game is drawn and whether it has ended are named like commands ("CheckChessGameDrawn", "CheckChessGameEnd"), which sits oddly beside the lower-camel-case members around them. They should be renamed `drawReason` and `gameEnd`, with callers and behaviour otherwise unchanged.

Today `MakeMove` fills its `GameEnd` part from `CheckChessGameEnd` unless the move was free. `CheckChessGameEnd` asks `CheckChessGameOver` for a loser and, only when there is none, asks `CheckChessGameDrawn` for a reason. That draw test returns None without a white or black side to move, then tries `drawnByMaterial` and the no-legal-move case. Nothing about this logic needs to change, only the names. They read as actions, but these are value-returning queries. I rename them outright rather than keep the old names as forwarding wrappers, because wrappers would leave two spellings of one query. `CheckChessGameOver` keeps its name in this pass.

The header declarations and their comments follow the new names. So do the callers I know of: `readBoardFile` and `deliverThought` in the offline chess form, and the `DrawnPositions` and stalemate-versus-mate tests. A project-wide search should confirm nothing else still uses the old names. Behaviour is identical, so no new test is needed. The existing draw and game-end tests, once they call the new names, pin it down.